Today bs_stopSFX silently drops a stop when its request queue is already full. The header even says such a stop "promises nothing". A caller that then frees the effect's image leaves a playing effect reading freed memory. Every stop should be honoured on the next tick, so callers can always free images safely.

Right now bs_stopSFX first skips a priority that is already queued. Then, if nextSlot(stopQueueWrite) equals stopQueueRead, it just returns. In a ring of kQueueSlots slots that leaves room for 31 distinct pending stops. After that a new stop vanishes, but the contract promises that once the call returns the caller may free the images. A dropped stop breaks that promise.

I don't want to grow the ring. Any fixed size can still fill up. Priority is an int8_t, so at most 256 distinct stops can exist. A 256-bit overflow set, eight uint32_t words indexed by the priority cast to uint8_t, covers every case and merges duplicates for free. applyEffectRequests walks the set after draining the queue, calls stopEffect for each set bit, and clears the words. reset() must clear the set too. Negative priorities map to high bits and cast back through int8_t.

The test fills the queue, then stops 2 and -7. It checks that 2 ends up stopped and that priority 1 keeps its one channel. Restarting 2 and ticking again proves nothing from the set carries over to the next tick.